The reference table container is being retired from the project, but the unit tests still build and exercise it. That would keep it alive or break the build once it goes. The test suite should cover only the containers that remain.

The RefTable test builds a TRefTable and calls AddRef nine times with values chosen to exceed 16 bits (file indices from 70000 up, a column of 65537, a length of 70000). It checks the ninth entry's FileIndex, LineIndex, Column and Length together by comparing a std::tie against std::make_tuple. Then it calls ClearRefs and expects Count to be zero. Once the type is gone, this test cannot compile. Rewriting it against some other structure would not make sense, because the thing it pins down no longer exists, so I am deleting it outright.

In this file, that test is the only use of std::tie and std::make_tuple, so the <tuple> include goes too. The StringList and NameIndex tests stay exactly as they are. Before removing TRefTable itself, I still need to check the rest of the project for remaining uses of AddRef, ClearRefs or the type, so that nothing else breaks. No new test is needed for this removal.